The import command reads whatever file it is given straight into memory with no bound. Pointing it at /dev/zero never finishes, a huge or sparse file exhausts memory before parsing even starts, and a folder gives only a vague "cannot read" message. Import should refuse files over a fixed size (64 MiB) with a clear message that names the file and the limit. It should report a folder as a folder, and give the system's reason when a file cannot be read. Every refusal must leave the registry untouched, and a file of exactly the limit must still import.

Today RegTool::Import opens args[0] with an ifstream and streams its whole rdbuf into an ostringstream. It then copies that out with content.str() for RegFileParser::Parse. Nothing stops the read, so /dev/zero grows the buffer forever. A sparse 600 MiB file gets fully materialised, and the copy from str() doubles the peak. A directory or a missing file fails with only "cannot read" and no reason.

I'll move the reading into a helper, ReadLimited, in the anonymous namespace and give it a cap, kMaxImportBytes, declared next to Run in the class so the tests can refer to it. A stat-only check is not enough, because devices and pipes report no useful size. So the helper works in two stages. When is_regular_file succeeds, it compares file_size against the limit up front and rejects early. In every case it reads in 64 KiB chunks and stops as soon as the accumulated content goes past the limit. The check is strictly "greater than", so a file of exactly the limit is accepted. A directory is caught first and called a folder. Open and read failures append strerror(errno). Each message then ends with "; nothing was imported". After parsing I reset content, so the raw bytes are not held alongside the parsed result. In the parser I'm switching m_lines to string_views into a member m_text, so the decoded text is not held twice.

Tests need to cover all of this. /dev/zero and a sparse 600 MiB file must both report "is larger than 64 MiB" under a tight ulimit -v. A 30 MiB file of many lines under a lower ulimit should fail with the out-of-memory message rather than crash; that message probably comes from elsewhere and still needs a look. The Device folder must say "is a folder". In every one of these cases the registry snapshot must be unchanged. Finally, a sparse file of exactly 64 MiB must import and create its key.